The generic search window runs its database query on the GUI thread on every keystroke in the search box, so typing stalls whenever the query is slow. Typing should stay fluid. The list should follow the text once the user pauses, with the query done off the GUI thread and failures still reported as database errors. Pressing Down to move into the grid must act on the rows for the text actually in the box. A double-click must take the row that was clicked, not a stale result. The description column should also stretch the way the other grids do.

Today JanelaProcura connects textChanged straight to executa(mostra(consulta(t))). Every character runs consulta synchronously, and the window freezes until the rows come back. The OS search screen has the same problem and is moving to a shared db::BackgroundSearch helper. It runs a request off the GUI thread after a pause and emits finished with a std::any or failed with a message. The db layer now reroutes exec on the main connection to a per-thread connection and checks for cancellation, so consulta can run unchanged inside a worker. I'll reuse the helper here rather than add a local timer or a hand-made thread. That keeps the two screens consistent. It also reuses the thread-local transaction state and the cancellation check.

The edit's textChanged now calls m_busca->request with a lambda that captures t by value and wraps consulta's result in std::any. finished goes to mostra through an any_cast to const QList<QVariantMap>&. failed goes to shell::mostraErroBanco. The tricky part is keys that act on the current row. If the user types and presses Down before the pause ends, the grid would still hold the rows of the previous text. I'll add an atualizaJa step for that case. If a search is pending, it cancels it and runs consulta for the current text synchronously through executa, so focus lands on the right rows. pega is different. A double-clicked row is what the user chose, so it only cancels any pending search and leaves the grid as it is.

I'll also swap setStretchLastSection for shell::esticaDescricao so the grid matches the other grids. Tests should pin three things. After typing, the rows appear only after the pause, so checks need QTRY_COMPARE. Down pressed immediately after a keystroke shows the final text's rows. A late result doesn't overwrite them afterwards. The OS window's test already covers this pattern, and a similar one probably belongs with JanelaProcura's users.